Whether a unit is connected is checked by three separate copies of the same logic: in the content component, the device page and the status bar. Tests reach it through the window class. That check should come from one shared place with the device manager. The audio initialisation error is stored and exposed but never read, and it should go.

Today the question "is a unit connected" is answered by three identical bodies. There is a static `LarkspireContentComponent::isUnitConnected`, an anonymous-namespace copy in the device page, and `unitConnected` in the status bar. Each fetches `getDeviceManager()` and checks for non-null and `getCurrentIndex() >= 0`. It is really a property of the process-wide device manager, so I'm declaring a free function next to `getDeviceManager`/`setDeviceManager` in this header. That is better than keeping it static on the window class, because the status bar and device page then don't depend on the content component. Callers switch over, including the tests that used the static. The null check stays for when no manager is set.

While here, I'm dropping `audioError` and `getAudioInitialisationError`. The constructor still calls `audioDevices.initialise`, but as far as I can tell nothing reads its result, so the stored error is dead weight. I should grep to confirm before removing it. The existing connection tests should keep passing unchanged against the new function, including the status bar's handling of a disconnection message with `p1 == 0`.